In the preferences window, pressing Escape while a drop-down list is open closes the whole window instead of just the list. Escape should first close the open list and leave the window up, and should close the window only when no control in it has used the key.

Today PreferencesWindowController creates a QShortcut for both Escape and Ctrl+W on the window, each connected to dismissController. A window shortcut gets Escape before an open combo box popup can handle it, so Escape closes the whole window when the user only wanted to dismiss the list. The fix is to leave only Ctrl+W as a shortcut and let the window answer Escape in a keyPressEvent override on UserInteractionPausableWindow. Key events reach the window only after the focused child, or an open popup, has ignored them, so an open list closes itself first. I also need to update the header comment to say the window closes by Escape.

In the override I accept plain Escape, and Escape with only the keypad modifier, by masking out KeypadModifier. On that key I call close(). I should check that close() still ends in the same dismissal path as dismissController. Every other key goes on to QMainWindow::keyPressEvent. Tests should check that Escape with an open drop-down closes only the list, that a second Escape closes the window, and that Ctrl+W still closes it.